When the configured runtime's jvm.dll is built for a machine the launcher cannot load, the launcher hands the launch to its paired product. Today it does this for any foreign machine, including ARM64, which neither the 32-bit nor the 64-bit product can load. Two copies that name each other as paired product can also pass a launch back and forth. A launch should be handed over at most once, and an unloadable runtime should be reported at once.

Right now `builtForAnotherMachine` returns true whenever the PE machine field reads successfully and differs from `ownMachine()`. That counts an ARM64 jvm.dll as foreign, so `checkMachine` sets `launchPairProduct` and starts the paired product, even though it cannot load that DLL either. And because `checkMachine` only checks that `pairProduct` is non-empty, a launcher started by its pair makes the same decision again. With two copies that name each other, the launch bounces. I'll narrow the test to the one machine the pair actually loads: a `pairedMachine()` helper (I386 if we are AMD64, otherwise AMD64), with the function renamed `builtForPairedMachine` to match. Unreadable files still come out false, since `machine == pairedMachine()` can't match the negative error result.

Narrowing the machine doesn't stop the ping-pong, though. For that the launcher needs to know it was started as the paired product. In `Init` I'll record `startedAsPairedProduct = takeHandOverMark()`, and `checkMachine` will return early when it is set. Where the hand-over mark is set and how it is carried probably still needs a look. In the unit test the ARM64 case flips to false. A new runtime test covers both paths: the ARM64 case must end after one process, and mutually naming copies after exactly two. Both must show the errno 193 load failure with exit code -1.